The own-part art bundle has no pictures for the player account screen. That screen needs its avatar, its star ratings, the default male and female portraits and the small contact and social-network icons. They should be generated into the own part as RCDATA resources at their expected sizes, so the account UI has art to show.

MakeOwnPart builds the own bundle as one short-circuited chain of steps: faces, own backs, the default background, table pictures, menu pictures, end-game pictures and lamps. Each step writes into the same BundleWriter, and the first failure stops the rest. Nothing in the chain produces account art. I'll put the account generator in its own header, account_art.h, next to back_art.h and the other part builders. Then MakeOwnPart needs one more && step, MakeAccountPictures(out), which I'll put last. It takes only the writer, because these pictures probably don't depend on the decks or flags. Putting it at the end leaves the order of the existing resources unchanged, and a failure still propagates as false.

The library test should do more than check that each resource exists. It should check that every account resource is stored at its exact size: Account48 at 48×48, StarR0/Y0/G0 at 32×32, GAcNoM and GAcNoF at 200×250, and the GAc* contact and social icons at 24×24. The UI probably lays these out at fixed sizes.